When "jump on errors" is set with a jump size smaller than the block size, a failed block is followed by a jump that lands back inside that same block. Most of it then gets read again. On a failing drive every read is slow and adds wear. After a failed block, the walk should never re-read any part of it, and it should fail no more blocks than a walk without jumps does.

Today FailedBlock in TKsLbaWalkerBase moves FPosition by std::max(params.JumpSize, 1). The floor of 1 sector only exists so that a jump of zero doesn't retry forever. With blocks of n sectors and a jump smaller than n, the next block starts inside the one that just failed. Those sectors get read again and can fail again. The block grid also drifts away from multiples of the block size. I'll raise the floor to n, so the jump becomes max(JumpSize, n) as a 64-bit value. That covers the zero case too. Clamping the jump in the settings would be the other option, but it would change what the user entered. A longer jump keeps its full meaning either way. The existing limit checks against limit − n stay as they are.

The existing "jump size 0" walker case now expects the failed area to be 16–39 and the last block to be 56–63. A new walker test runs both directions with 2,048-sector blocks and 256-sector jumps. It should assert that every sector is read at most once and that the failed blocks match a walk without jumps. A test-run test with 16-sector blocks and 4-sector jumps over bad sectors 300–399 should check three things: one timing cell per block at LBA 16·i across 128 cells, a defect range of 300–399, and 7 error blocks (288 to 399).